The read job's worker thread has no recognisable name, so in a debugger, profiler or thread list it cannot be told apart from other threads. It should carry the name "KVTIOProgressBar", truncated to 15 characters as the platform requires, so that diagnosing hangs or stops during a read is easier.

The job runs on a background worker, and today nothing in the code I'm looking at names that thread. The name probably has to be set from inside the worker itself, since a thread can set its own name without a handle to it. On Linux, pthread names are limited to 16 bytes including the terminator. A longer name like "KVTIOProgressBar" is probably refused rather than shortened, so whatever sets it likely has to cut it to "KVTIOProgressBa" first. The truncation needs to be deliberate.

To pin this down in a test, I can reuse StopDuringEepromReadsOneBlock. Its StopWhen callback runs on the worker, so I make the lambda capture by reference and read pthread_getname_np(pthread_self()) into a 16-char buffer there. After Run, the test expects the buffer to equal "KVTIOProgressBa". That checks both the truncation and that the callback really runs on the named worker. The test needs the pthread.h include.